Pi is written out by hand in several places. This file, which draws shapes into a QPainterPath, has its own file-local double copy. The SVG writer has another, and a shared header has a long double one. The copies differ in how many digits they carry, and it is hard to be sure that each literal is typed right. I want every use of pi to come from the C++ standard library's definition, in the drawing code and elsewhere. That way there is one trusted source for the constant, and no hand-typed digits are left to check or keep in step.

At present this file keeps its own constant, kPi, a double set to a 21-digit literal inside the anonymous namespace. ArcSegment uses it to turn the atan2 start angle and the included angle into degrees for QPainterPath::arcTo. EllipsePath uses it to wrap the sweep with fmod over 2π, to add a full turn when the sweep is at or below 1e-12, and to turn the start and the sweep into degrees for arcMoveTo and arcTo. The SVG writer keeps an identical private copy. The shared header holds a long double kPi behind Radians.

The obvious shortcut is to drop the local copy and use the header's kPi. That constant is long double, though. Mixing it into this double arithmetic would silently promote every angle expression to long double and then narrow it back at the Qt call. That is a needless change in type and perhaps in results. So I will use std::numbers::pi from <numbers> directly. It is a double equal to the correctly rounded value, which is what the old literal already rounded to. Results here should therefore not change: the 1e-12 threshold, the fmod wrap and the arc directions all stay the same. The header itself moves to std::numbers::pi_v<long double>, so the name kPi and Radians remain for their callers. The SVG writer gets the same replacement as this file. This needs C++20, which the build probably already uses, but I should confirm the language standard.

Tests should confirm that the output is unchanged. A full ellipse, with end equal to start, should still sweep 360 degrees. A partial ellipse and a bulged arc segment should still produce the same arcTo start and sweep angles as before. The SVG output for whole and half ellipses should be byte-identical.